The capture and restore file fields start out as hard-coded paths at the root of drive C: ("C:\CLOCK<date>.RAW" for capture, "C:\CLOCKDATA.RAW" for restore). On Linux or macOS these names mean nothing sensible: the files land relative to wherever the program was started, or cannot be written at all. Keep the C:\ defaults on Windows, where technicians expect them. Elsewhere, default both fields to the user's Documents folder, with the date still in the capture name. Failure messages should name the full path that was tried so the file can be found. While a command runs, show a busy cursor.

Right now `load()` builds the capture name in Text23 from the PC clock's date by concatenating "C:\CLOCK", the MM-dd-yyyy date and ".RAW". Text24 is created with the literal "C:\CLOCKDATA.RAW". Both are Windows-only assumptions. On other systems "C:\CLOCK..." is just a relative name with a backslash in it, so the file ends up in the current folder under an odd name. The error messages only echo the text as typed, which gives the technician no clue where the program actually looked.

I want the choice of default folder to be a small pure function. It takes a platform, a date and a documents folder and returns both names. That lets me test it on any host for either platform, rather than burying `#ifdef`s in the form. The form passes the compile-time platform, the clock's date and `QStandardPaths::DocumentsLocation`. Text24 starts empty and is filled in `load()` next to Text23. This keeps both defaults in one place, and the restore name follows the same rule. A documents path that already ends in a slash must not produce a double separator.

For the messages, Capture and Restore should resolve the typed name to an absolute, native-separator path before opening it, and the messages quote that path. An empty name or one holding a NUL has to be passed through untouched, because the existing NUL and device checks depend on seeing the raw text. The busy cursor belongs in the button-click wrapper and the OpenLink buttons. In the one-second entry-polling timer it should only appear once an entry actually arrives, so idle ticks don't flicker. While I'm there, the total column in the grid header only needs widening when the count gains a digit.

Tests should cover several things. The naming function needs rows for Windows (C:\ root, documents folder ignored), for other systems, and for a documents path with a trailing slash. The form test should expect the platform-dependent folder for both fields and check that the capture name is not refreshed when the clock moves on. The fixed-restore-name row goes away from the start-text table. A capture and a restore into a nonexistent relative folder should each produce exactly one message quoting the absolute path.